Scaled and rotated draws are slower than they need to be. Every row segment repeats the surface preparation and locking, and the per-pixel source gathering never uses the vector kernels. Rotated, stretched and zoomed draws should do the setup once per draw so that large transformed blits run faster, with output that is unchanged.

Right now Rotated calls dibx::RunAffine once per destination row. Through RunSampled, each of those calls runs PrepareFast, takes lock guards on dst, src and mask, gathers the source pixels into scratch one at a time, and then calls the row kernel. For a tall rotated image that means the prepare-and-lock cost is paid bh times. The gather also cannot use vector gathers, because nothing persists across rows that could record whether the surfaces fit them. Stretched and ZoomFill have the same problem through RunGathered.

My plan is to build a dibx::TSampledRows object once before the row loop. It prepares and locks the surfaces in its constructor and releases them when it goes out of scope. Inside the loop I call rows.Affine(bx + first, by + j, count, row). The span clipping against uLo/uHi and vLo/vHi stays exactly as it is, because Affine still requires every sampled pixel to lie inside the source.

One point needs care. The object holds params by reference, so p must outlive rows. It does, since both live in the function scope. Segments with count zero or less should still be skipped. Tests should check that rotated output, including mirrored and masked cases, is pixel-identical to the per-pixel path across 16- and 32-bit storage.